When the option list for line 42 opens, the highlighted entry is wrong. The line stores the employee share code, not the position of that entry in the list, so the current selection points at an unrelated row or none. The list should open on the entry that matches the stored value.

In openOptionList the preselected row comes from g_.caseNumber - 1 for line 1. For every other line it comes from lineKey(g_.workingCase, line), or -1 when no value is stored. That works where the stored key is the list index. For line 42 the stored value is the share code itself. Using it as the row puts the highlight on the wrong entry, or past the end of the list when the codes are larger than the entry count.

I plan to translate the code back to a list position with a small mapping function. It should sit next to the sheet option definitions, probably in deductions/sheet_options, so the code-to-position knowledge lives with the entries rather than in the UI. The guard on current >= 0 keeps the "nothing stored" case at -1. The mapping still needs a defined answer for an unknown code, probably -1. The place that writes the chosen row back for line 42 also needs a look, to confirm it stores the code and not the position. A test should check that every share code maps to the row of its entry.